The main window has no context menu. Right-clicking the colour pictures does nothing, and the hex read-out shows only its standard text-editing menu. Keyboard users have no way to reach colour commands at all. I want one menu of colour commands over both pictures, and over the read-out placed after its usual entries. The Menu key and Shift+F10 should open it wherever the focus is. Other features, such as copying in other notations and picking from the screen, also need to show, copy and restore colours exactly as a normal sample would.

Today the window samples a colour in `sample()`. It reads the picture's value at the pointer, returns early on -1, then fills `m_Red`, `m_Green` and `m_Blue` and updates `txtHex` in the same function. `copyHexText()` writes the hex text into the read-out and puts it on the clipboard. Nothing outside the window can feed a colour into this path. Nothing learns that a copy happened. The window handles no context-menu events, and `txtHex` keeps its default menu. That is the gap: the new colour commands have no entry point and no hooks into the read-out.

I'll split the tail of `sample()` out into `showSample(double c)`. Then `showColour(QRgb)` can pack the colour as red + 256·green + 65536·blue and go through exactly the same code, rather than copying the channel and hex logic. `sampledColour()` returns nothing while `m_Red` is still empty, which is the "no sample yet" state the header already documents. `copyHexText()` emits a new `copied` signal only when there is a sample. `copyText()` does the same for text written in another notation. `readOut()` and `setReadOut()` capture and restore the channels, the text and the back colour. Something like the screen picker can then show a colour temporarily and put the old one back.

The menu itself lives in a ColourActions object that the window owns, and it is exposed through `colourActions()`. For the pictures I'd rather override `contextMenuEvent` on the form than give each PictureBox its own menu policy. One handler can choose the target: `childAt` for a mouse event, `focusWidget` for a keyboard event. It ignores anything that isn't `pctColors` or `pctSwatches`, so buttons get no menu. For a keyboard event it places the menu at the picture's `innerArea().topLeft()` plus its `keyboardPointer()`, not at the event position. This depends on the pictures leaving the event to propagate up to the window, which I should confirm in PictureBox.

The read-out needs different handling, because its standard menu must stay. I'll set `Qt::CustomContextMenu` on `txtHex`. From `customContextMenuRequested` I'll build `createStandardContextMenu()`, add a separator, let the actions fill the rest, and pop it up with `WA_DeleteOnClose` so the menu doesn't leak. Shift+F10 is not a context-menu trigger on every platform, so a window-level shortcut synthesises a keyboard `QContextMenuEvent` at the centre of the focus widget and sends it there. The read-out then turns it into its custom signal, and the pictures probably pass it up to the form handler, which moves the position to the keyboard pointer anyway.

Edge cases. With no sample taken, `copyColour()` still runs `copyHexText()`. I need to check what `hexText()` does with empty channels, since `toNumber` may complain. Either way, `copied` must not fire in that state. `showColour` has to round-trip: a colour shown through it must read back from `sampledColour()` unchanged. `setReadOut` sets the back colour before the text, and I'd like to keep that order in case setting the text triggers a repaint. The header also needs `<optional>`, `QRgb`, the colour header for `OLE_COLOR`, the `signals:` section, and the protected override.

Tests should check several things. `showColour` should give the same read-out as sampling the same pixel. `copied` should fire on a picture click after a sample, and not before one. A right-click or Shift+F10 over a button should open nothing. Over `txtHex`, the menu should hold the standard entries, then a separator, then the additions. `readOut()`/`setReadOut()` should round-trip exactly. Alongside this, the benchmark gains magnifier-move cases for the screen picker, one on an in-memory screen and one that skips unless the platform is xcb.